The library loader's test still only builds and runs on POSIX. It includes unistd.h and marks its entry point with a GCC visibility attribute. It looks for the built policy library under a sibling "lib" folder with a ".so" name, and it hands std::filesystem paths straight to the port as char strings. On Windows none of this compiles or finds the library. The test should build and pass on Windows too, including under Wine. It should also cover the refusal of libraries that another account could have placed there, with folder and file access lists standing in for mode bits.

Right now the fixture copies "libcvpmapi.so" from CV_BIN_DIR's parent "lib" folder. It gives the copy a name built from getpid() and a case counter, and every call into the port but the deep-path one passes copy_.c_str() or copy_.filename().c_str(). On POSIX that yields a const char*. On Windows fs::path::c_str() yields a wide string, so LoadLibrary, GetModuleHandleEx and GetModuleFileName, which take narrow strings, would not even compile. The exported LibraryTestEntry is spelled with __attribute__((visibility("default"))), which MSVC rejects. getpid comes from unistd.h, which Windows lacks.

I want the fixture to compute its strings once. It will keep name_ and path_ as std::string next to copy_, and every port call will use those. For the deep-path case I'll use deep.string().c_str(). The source library's name becomes kPolicyLibraryFileName, so each platform supplies its own file name. That constant still needs a look to confirm it exists with that spelling. On Windows a program's DLLs sit beside the executable, so the parent_path()/"lib" step applies only off Windows. The copy's extension comes from the built file rather than a hard-coded ".so". For the pid I'll call GetCurrentProcessId, which the port presumably provides on POSIX as well. The export attribute moves to CV_EXPORT from platform/export.h.

Including windows.h creates a conflict. It defines LoadLibrary, GetModuleFileName and GetModuleHandleEx as macros, and those would clobber the port's own functions of the same names. Right after the includes I'll #undef those three, the same way the file test undefines CreateFile. I need aclapi.h and sddl.h only for the refusal test.

The existing refusal test works with chmod-style modes and cannot carry over. On Windows I'll write a separate version under #ifdef _WIN32. It builds a DACL from the SDDL string "D:(A;;FA;;;WD)", which grants full access to Everyone, and applies it with SetNamedSecurityInfoW. I'll wrap that in a small OpenToEveryone helper, the way the file test in the other change builds its wide log. Wine stores such a list as mode 0777, so the check reads back the same under Wine.

The Windows test covers four cases. The private copy loads. A copy inside a folder opened to everyone is refused. A file opened to everyone in a private folder is refused. The folder itself is refused, since it is not a file. The lambda frees any module it does load, so the refused cases never leave a library pinned.

The other tests just switch to path_. What they should pin down on both platforms stays the same. A bare name or an empty or null name is never searched. An over-long path fails. GetModuleFileName returns exactly path_ with its length. A second reference from GetModuleHandleEx keeps the library loaded until both handles are freed. The "VmpClose" lookup keeps working. Giving each case its own file name still matters, because a module pinned in an earlier case stays loaded.